Tests of the qjscan tool can run it to completion with runTool, or start it in the background with startTool and later reap it with waitFor. A background run, though, has all its output thrown away and ignores the working directory and environment options. That makes it impossible to test behaviour that unfolds over time, such as what the tool prints before a signal arrives, or how it exits when interrupted. We want tests to be able to start the tool, or a wrapper that execs it, in the background with the usual options. They should be able to read its stdout and stderr at any moment, signal it, and wait for it with a bound. No test should leave a stray process behind.

Today startTool builds argv and forks. In the child it opens /dev/null and dups it onto descriptors 0, 1 and 2. It closes everything above, resets signals, drops the core limit, optionally drops privileges, and execs either QJSCAN_BINARY or the nobody copy. waitFor loops on waitpid over EINTR and turns the status into an Ending. Nothing a background child writes survives, and ProcessOptions never reaches this path, so cwd and env cannot be set for it. The careful child setup is exactly what a watched background run needs as well, so I want to reuse it rather than write a second fork routine.

I'll pull the child setup into an internal spawn in an anonymous namespace. It takes the program, the args, an out and an err descriptor, the options, and the asNobody flag. Stdin stays /dev/null. Stdout and stderr go to the given descriptors, or to /dev/null when either is negative, so startTool keeps its behaviour by passing -1, -1 and default options. After the core limit, the child changes to opts.cwd if one is set, exiting 125 if that fails so the failure differs from an exec failure's 127. It then applies opts.env: an entry with '=' is set, and an entry without one is unset. All of this happens before dropPrivileges and execv. The close-above-2 loop still runs after the dup2 calls, so the output descriptors must already sit on 1 and 2 by then. They do.

For capture I'd rather use files than pipes. A pipe needs someone to drain it, or a chatty child blocks, and the test wants to read "everything so far" at arbitrary moments. So unnamedFile makes a mkstemp file in the temp directory and unlinks it at once. The parent keeps the descriptor and nothing is left on disk. The child shares the open file description, so the parent must not move the offset. wholeFile therefore reads with pread from offset zero, growing by what it has read and retrying on EINTR.

The new RunningTool class owns a pid, the two descriptors and an optional Ending. One constructor picks the nobody copy or QJSCAN_BINARY, like startTool. Another takes any program, for shell wrappers that exec the tool. running() polls with WNOHANG and records the Ending when the child is reaped. After that, signal() does nothing, so it never hits a reused pid. wait(limit) polls through a new waitUntil helper every 50 ms. If the limit passes, it sends SIGKILL and reaps, so the caller sees SIGKILL. The destructor kills and reaps anything not yet seen to end, then closes both files. waitFor now shares endingOf with running(). Copying is deleted in the header, because two owners would double-close and double-reap.

Edge cases to keep in mind: the asNobody flag in the program choice and the one passed to spawn are worked out separately in the two constructors. For the program-taking constructor only the second applies. Env entries without '=' mean unset. Files written by the child are readable by the parent, since the parent made them before any privilege drop in the child.

Tests should pin down several things. Output written to each stream is seen through out() and err() while the process still runs. cwd and env take effect, and a bad cwd gives status 125. A sent signal is reported in Ending.signal. A process that outlives the wait limit comes back as SIGKILL. Destroying a RunningTool that is still running leaves no process behind. startTool's children should still get /dev/null on all three streams.